In a height run, every terrain file is scanned and then read again, and the vertex lines at the start of each triangle node get parsed twice. When a shortcut allows it, the height run should reuse what the scan already parsed, so large sceneries are processed faster.

The scan's `trojkaty()` already parses each vertex line of a triangle node to extend the file's extent, and then discards the numbers. Later, `czytaj_teren` in the height pass parses the same lines again with `trzy_liczby`. The shared state across the run lives in `StanScenerii`, which already carries `zbieraj_polozenia` and `PolozeniaObiektow`. So the natural place to hand vertices from scan to height pass is a second collected fact beside it, a `zbieraj_wierzcholki` flag and a `WierzcholkiSkanu` store. The flag is set only for a height run with the `wierzcholki_ze_skanu` shortcut on.

This only holds if no file changes between scan and read, the same assumption the other scan facts rest on, so I document that next to the field. The scanner keeps just the contiguous run right after a node's header. It caps that run's length so memory stays bounded, and skips runs of one line. The height reader takes a per-file cursor by entry number, which is why `czytaj` now gets `nr`. Tests should check that triangles come out the same with the shortcut on and off, including nodes with non-vertex lines inside them and runs that hit the cap.